The opening window gives the teacher no way to see which sentence files the run is using, and no way to change them. If some files or sentences were discarded, or a configured folder (for example on a network share) never answers, nothing tells them. Today the only way to pick other files is to name them on the command line before launch. The teacher needs to see the sources in use at the foot of the window, with the problems reachable from there. They also need to pick other files from the window, by browsing or by dropping them on it. All of this must leave the pupil's two choices and the window's timing undisturbed.

The opening window today lays out eight design controls from the `disegno` table: the title labels, the credit lines and the two choice buttons `Command1` and `Command2`. It registers them with `ridim`, which scales them on resize. It plays the conga and starts `Timer1` for 10000 ms, which later moves on without the pupil. Nothing on it speaks to the teacher. The sentence bank is probably loaded elsewhere, from command-line files or configured folders. Whatever went wrong in that load, like discarded files, bad lines or a folder that doesn't reply, stays invisible.

I will add a teacher's foot below the credit lines. It has a label with the one-line summary of sources in use, a warning line for problems, and a small "Altre frasi…" button at the right. I'll put them in `disegno` in the same twips as the rest, with a quieter colour `chiaro` instead of the pupil's yellow; the comment records its contrast on the blue. I won't put them into `ridim`'s registry. It holds the design's eight controls by index, and those are probably tied to the original layout's resize logic. Instead I scale the foot myself in `collocaPiede`. It takes the ratio of the current size to the design size, converts edges with rounding so neighbouring widgets don't drift apart by a pixel, and scales the font's point size by the vertical ratio. I call it after `adattaschermo`, in `resizeEvent`, and when the warning widget is first created.

The warning is its own widget, `AvvisoFrasi`, built lazily the first time `mostraFrasi` sees problems. It is underlined so it reads as clickable, and later updates go through `imposta`. It emits `elencoAperto` when it opens the list of problems. If the problems go away, I just hide it. The summary text also becomes the label's accessible name.

The timer is the main trap. If the teacher is reading the problem list, or is in a file dialog, or is mid-drag, the window must not move on by itself. A single stop/start would break when these overlap, so I keep a counter `occupata`. `sospendi` stops the timer on the first hold and `riprendi` restarts it for 10000 ms only when the last hold ends and no exercise has been opened (`aperto`). The list releases its hold when it is destroyed. The drag holds once through `trascina`, which both drop and leave clear. `dragEnterEvent` accepts only local-file URLs, and only when `usaFile` is set and nothing is open yet.

The button gets `Qt::NoFocus` so the pupil's keyboard stays on the two choices. The file chooser sits behind `chiediFile`, which defaults to a `QFileDialog` over `*.txt`, so a test can replace it. `usaFile` is the hook into the run's sentence state, probably `FrasiCorsa::usa`, which drops any pending folder reading and returns a new `FrasiInUso`. The header needs these members, the drag overrides and the new slots. Whoever builds the window must set `usaFile` and call `mostraFrasi` with the initial state, and should probably refresh it as slow folders report in. That wiring still needs a look.

Tests should pin down several things. The foot scales with the window. The warning appears only when `problemi` is non-empty, and hides again when they clear. A dialog returning nothing changes nothing. Chosen or dropped files reach `usaFile` and update the foot. Non-local drops are refused. Nested holds keep `Timer1` stopped until the last one is released, and it is not restarted once an exercise is open. The button never takes focus.